The code in miCopyProjectClick and in several neighbouring files doesn't match the project's current line-wrapping style. Some calls overflow the column limit, and others are broken at awkward points. That leaves noise in future diffs and makes the code harder to read. The formatting should be made consistent, and behaviour must not change.

In miCopyProjectClick, the prompter.inputText call packs the caption and the GetResString(BulkStrings::stxtcopyprojectdlg) prompt onto the first line. It then drops the name argument alone onto a continuation line. The clang-format-style layout the rest of the codebase follows would break after the caption instead, putting the prompt and name together on the next line. Behaviour stays the same: the confirmation via askYesNo, the default "_m" suffix, and the early return when input is cancelled or name.isEmpty() all remain exactly as they are. Only whitespace and line breaks move.

I am treating this as a pure reflow rather than hand-tweaking, so that running the formatter again leaves the file untouched. The same pass touches other files: the inputPassword forwarder, the ConvertOne signature and the SQL-building calls. Because nothing semantic moves, no new test is needed. Existing tests for project copy should pass unchanged, and a formatter check should report no further differences.